An attribute value that contains a NUL character does not survive a round trip. The escaper writes it as &#0;, but the reader rejects that reference as malformed. Any text holding a NUL can be saved but not read back. Reading should accept what writing produces.

The reader checks numeric references in DecodeReference. It rejects a code of zero along with surrogates and values above 0x10FFFF. EscapeAttributeValue, though, writes &#0; for an embedded NUL, so the two sides disagree. I could instead make the escaper refuse NUL or drop it silently. That would lose data the caller handed over, and text we already wrote would stay unreadable. Dropping the zero test from the validity check, and leaving a comment on why, keeps escape and decode symmetric. The surrogate and upper bound checks stay exactly as they are, and AppendUtf8 probably emits a single zero byte for code 0, which is what the round trip needs.

In the tests, I add a value with an embedded NUL to the round-trip list, built with an explicit length of 12 so the literal isn't cut at the NUL. I also drop &#0; from the malformed cases. &#xD800; and &#1114112; stay as refused cases.